A dump only uses the second processor when there are several tables to read side by side. A database is often one large table and many small ones, so the big table runs on a single thread while the other processor sits idle, and the dump takes about as long as reading that table alone. The dump should put both processors on every table, whatever the rows' spread across tables. Every output file, damage.tsv included, must stay byte-for-byte the same whatever the number of workers.

Today dumpDatabase reads up to `workers` tables at once, each on its own thread and into its own files. writeRows formats each page's rows on the thread that read them, clearing one reusable block per page and writing it in one call. The design keeps a table's rows on one thread, because moving rows across threads on a shared cache costs more than the second processor gains. The result is that a skewed database, with one large table and many small ones, leaves one processor idle during the long table.

My plan is to parallelise inside a table instead. Pages go to workers as bytes, the workers decode and format them, and the text comes back to the calling thread, which writes it in page order. No row crosses threads. I will give writeRows a formatWorkers parameter. At 0 it keeps the current single-thread walk; above 0 it calls TablePageWalk::runFormatted with a format callback and a write callback. Because pages are now formatted elsewhere, the row and deleted counts have to arrive with each page as a PageTally rather than being counted inside the format loop. I will also add formatWorkersFor, which maps dumpDatabase's `workers` value to this parameter: 0 means one per processor, at most 2, and a single thread gives 0, since one worker beside the reader would only wait. dumpDatabase will then write tables one at a time, and its header comment needs rewriting to match. writeTableCsv should get the same parameter and a pageDone callback.

Tests should confirm that the rows file, the totals, the pageDone sequence and damage.tsv are identical for 0, 1 and 2 workers. They should cover suspect-page skipping, withOrigin, empty pages and deleted rows.